ovix-view can run the control headless for a set time or from a script, but it gives no way to see what the control's video window actually shows at the end of the run. The only way to check the picture is to watch a real window, which doesn't work for headless or automated runs. I want a `--screenshot FILE` option that writes the window's contents at the end of the run as a PNG, or as a BMP when the name ends in .bmp. The run should report where it wrote the file. If the file cannot be written, the run should say why and exit non-zero.

Today the argument parser accepts `--headless`, `--seconds`, `--script` and a page address. RunHeadless embeds the page, runs the optional script, runs for the requested seconds, notes an interrupt, and closes the host. It returns 1 only when script lines were in error. Nothing ever captures the video window's contents. I also can't tell that anything serves the window's paint requests while the host waits, so a capture would probably find a stale or unpainted surface.

On the host side, ViewerHost needs to serve paints. I'll add a ServePaint that runs OnVideoWindowPaint whenever the window is new or its invalidation counter has moved, and call it from the Wait loop. Screenshot then serves any pending paint and writes the window surface under a lock through the image writer, which picks BMP by extension. I'm keeping format choice and file writing out of the app, so the app only parses the option and reports the outcome.

In this file, `--screenshot` follows the `--script` pattern. It takes the next argument through `next` and rejects an empty name with "--screenshot needs a file name". The usage text wraps onto a second line and gains a short description. In RunHeadless the capture goes after the run and the interrupt message but before `host.Close()`, because the window has to still exist. That also means an interrupted run still gets its screenshot. Success logs the path. Failure logs "not written" with the reason and sets a flag. Script errors still take priority and return 1 with their own message. Otherwise a failed screenshot also returns 1. A missing window comes back as "the control has no window".

Tests should cover the parser: the option is stored, an empty value gives the exact error, and a missing value fails. A headless run with the option should write a readable PNG, and a BMP when the name ends in .bmp. An unwritable path should give exit status 1. A run without the option should keep its old exit codes.